Loading the end of a large file, such as a rolling log on startup, currently means reading the whole file into memory. We want a way to get only the last lines, bounded by both a line count and a byte count, so memory use stays flat however large the file grows.

Today the only read this header offers is ReadWholeFile. It returns the entire file, or nullopt when the file cannot be opened or read or is not a regular file. A named pipe is refused without waiting for a writer. A caller that only wants the last maxLines lines has to hold the whole file and trim it, and that cost grows with the file. I am declaring a tail read beside ReadWholeFile that scans backwards in fixed blocks using pread. It stops at the maxLines-th line break or at a byte floor of size minus maxBytes, whichever comes first.

It keeps the same refusals: non-blocking open, a regular-file check, and nullopt on failure. A line that does not fit whole under maxBytes is dropped, not cut. So the byte just before the floor must be checked to know whether a line starts there. The newline that ends the last line must not count as a line break. A zero maxLines or maxBytes gives an empty string.

Tests should cover:
- a file with and without a trailing newline
- exactly maxLines lines
- a line straddling the byte cap
- a file smaller than maxBytes
- the refusal of a FIFO and of a missing file

The log loader probably switches to this read, and that still needs a look.